The parser test for image and binary attribute kinds depends on the process-wide shared preferences and a scratch config. I want it to work from a standalone attribute registry loaded from defaults, so it is isolated from global state and any on-disk configuration.

Right now registryDecidesKinds calls TBTestSupport::useScratchConfig and TBPreferences::resetSharedPreferences. It then builds TBParser with only the LDIF and a flag, and the parser reads image and binary names from the shared preferences' registry. That hidden dependency means the test only passes if global state is set up correctly, and it can leak into other tests. The sibling tests for attributes, search items and search criteria are moving to a locally owned TBAttributeRegistry for the same reason.

I plan to create a TBAttributeRegistry in the test and call loadAttributesFromDefaults(nullptr). I will pass registry.kinds() to a TBParser constructor that takes the kinds explicitly. That constructor has to exist in the parser, which still needs a look. The include changes from TBPreferences.h to TBAttributeRegistry.h. TBTestSupport.h stays, since other tests in this file probably still use it.

The expected dump is unchanged. JPEGPhoto must still be treated as an image and fail to decode, and objectGUID and photo2 must be handled as before. This pins down that the default kinds alone decide the behaviour.